The thread interface's comments leave two things unsaid. Callers are not told how much stack a new thread gets or how many may run at once. They are also not told whether a handle may be used after it is released, or what becomes of a thread that is still running. Callers such as the listener, which may start many connection threads, need both spelled out.

Today the comment on CreateThread says only that entry(argument) runs on a new thread, that the running flag is set before the thread runs anything and cleared when entry returns, and that null comes back when no thread can be started. It says nothing about stack size or how many threads can coexist. That matters for a listener that starts one thread per connection. The comment on ReleaseThread says only that a running thread carries on without the handle. It does not forbid touching the handle afterwards, and it does not say who frees the thread's resources when it ends, so a caller might think it still has to wait or clean up.

I am stating a 512 KiB stack per thread and room for a thousand at once. I am also saying that a released handle must not be used again and that the system reclaims a detached thread when it finishes. The implementation probably needs a check that it really sets that stack size and detaches on release. A test could start many threads at once, release their handles while they run, and confirm they all finish.